Every test fixture that drives a dialog repeats the same small private helper: queue a scripted user, open the dialog modally, and return its result. The window tests, the dialog tests and the launch tests each keep their own copy, and the copies already differ in how they type the script. I want one shared way in the headless test harness to open a given dialog with a scripted user and get its result. Fixtures should stop carrying copies, and new tests should not need to copy the helper again. Test behaviour must stay exactly the same.

Right now the window test fixture has a protected `Run` that takes a `std::function<void(CDialog&)>`, hands it to `headless::QueueUser` and returns `dlg.DoModal()`. The launch fixture has a matching copy for its own `dlg`. The dialog fixture has a third copy over `probe`, typed as `headless::UserScript`. They all do the same two steps and differ only in which dialog member they open, so this is duplication and not a real per-fixture need.

I'll give the harness a single `headless::RunModal(dialog, script)` that queues the script and runs the dialog modally. It returns the `INT_PTR` result so that the `EXPECT_EQ(..., IDCANCEL)` and `IDOK` checks keep working. I could instead hoist `Run` into a common base fixture, but the fixtures don't share a dialog type: one holds a `CProbeDlg`, and the others hold a `CLauncherDlg` next to a `GameInstallation`. A base class would need a template or a virtual accessor just to find the dialog. A free function that takes the dialog by reference is simpler and sits beside `QueueUser`, `Click` and the other helpers that tests already call. Each call site then names its own dialog: `dlg` in the window and launch tests, `probe` in the dialog tests.

I have to check a few edge cases. In the about-box test, the script itself calls `QueueUser` for the nested about dialog, so `RunModal` must only append to the same queue and must never replace or clear it. In the dialog test where initialisation ends the dialog, the queued script is never consumed and waits for the next `DoModal`. So `RunModal` must not drain the queue after the modal loop returns either. The closing test passes named lambdas from a local array by const reference, so the script parameter has to accept an lvalue callable and copy it. In the minimised-icon test, `headless::Reset()` and `game.Register()` run before each call, so `RunModal` must not reset anything itself. Scripts that capture `this` and reach `dlg` from inside keep working, because the same object is passed in.

Beyond this fixture, the dialog tests and the launch tests drop their copies and call `RunModal` with `probe` or `dlg`. The harness header and implementation gain the declaration and body. The launch tests are being reworked around the batch command line in the same pass, so their call sites move over as well.

This is a pure refactor, so the existing tests are the specification. Every result they assert (`IDCANCEL` for each way of closing, `IDOK` for launches and for the init-ended dialog) should hold unchanged, and so should the follow-on expectation that the leftover script meets the next `CProbeDlg`. I don't think a new test is needed, beyond making sure the harness function gets a short comment on what it queues and returns.